When a stray Tavelin_tmp.mdb sits beside the live base (a text file, an empty file, an old base kept by hand) and another Tavelin has the live base open, start and maintenance refuse with "file open by another program". They should instead report the stray file, leave it in place and work on the live base, as they already do when no other Tavelin is running.

Today settleSetAsideBase checks both the set-aside file and the live base with isBaseOpen as soon as it finds the set-aside file, before it looks at anything else. If either is open, it returns NotPutBack with the "ouvert par un autre programme" message. A Tavelin running on the live base is normal, so an open live base wrongly blocks the stray-file path: examineBase never runs, and the notABase outcome (Left) is never reached. The check on the live base only matters when we are about to replace it with replaceByRename. That happens after we know the set-aside file is a real base and the live file is absent or only copyOfAnArchive, the archive's copy that the Tavelin which made it may still be showing. So I keep the set-aside check at the front, because examining a file held by an older Tavelin is unreliable. I move the live-base check to just before the rename. The shared message goes into a small inUse lambda so both places give the same text.

The twoBases and notABase outcomes now return Left whatever the live base's state, which is what we want. A missing live base is presumably not reported as open, but isBaseOpen still needs a look for that case. The stray-base test should open the live file read-only around nextStart. It should then expect the usual 9 lines and a single box that tells about the stray file.